When a directory is restored from a backup with an operator recorded, the restore is written to each file's change record only after the restore has finished. If that write fails, the data has already been replaced and the command reports "The databases were restored, but the restore is not in the change record of …". The change record can then silently miss a restore that really happened. A restore and its change-record entry should land together or not at all, for local files and for a building on the server alike. That way the record can be trusted to list every restore.

Today restore() runs restoreStoppingAfter() for local files, or buildingcopy::restoreBuilding() for a server directory. It collects the kept paths and then calls recordRestore(). That function loops over parts(), opens each file on a fresh Qt connection, starts a write with beginWrite(), appends an Entry through changerecord::append(), and commits. Each of those transactions is separate from the restore, which has already committed or moved its files into place. A failure at that point cannot undo anything. All it can do is report that the databases were restored but the entry is missing. That ordering is the whole problem. The entry needs to be written inside whatever makes the restore visible.

restoreStoppingAfter() makes a restore visible in two ways. Some files are written fresh from the backup image and then renamed over the live ones. Others get their rows written through the live files' own transaction, which rolls back on failure. So I pass the Actor down into restoreStoppingAfter() and record in both places. For a fresh file, I open it with engineInUse().openFile(ReadWrite) right after writeFile() and write the entry there, before any rename. If that fails, refuse() runs while nothing has been put in place. For the live path, I write the entry on the same connection, in the attached schema, after the rows for that part. A failure goes through rollBack(), so the restored rows go away with it. restore() then simply forwards who and kept, and the separate recording step goes away.

changerecord::append() takes a QSqlDatabase, and the restore's transaction lives on the engine's File connection. Opening a second connection to append would put the entry outside that transaction and would probably run into the write lock held by the restore. So recordRestore() becomes a small writer on a File plus a schema name. It runs schema::changeRecordStatements() with the schema name spliced in after "IF NOT EXISTS ", because a restored image may come from a file that has no change record yet. It then inserts happened, operator, host, os_user, what, subject and detail through a prepared statement with bound text. It returns an error string, which fits the refuse() and rollBack() helpers around it. The detail keeps the old wording, "restored from", plus the kept path when there is one. On the fresh-file path that is only when the target was set aside. On the live path it is whatever keptPath holds, and it may be empty.

The server side needs the same guarantee. restoreBuilding() gains an optional Actor and builds an Entry describing the building via server::describe(). writeBuilding() gains an optional Entry, appended on the same connection just before COMMIT and only if nothing has failed yet. A failure to append sets run.failure, so the existing failure handling after COMMIT treats the write as failed, just like any other failing statement. Both new parameters default to null, so other callers of writeBuilding and restoreBuilding keep their current behaviour.

Since restoreStoppingAfter() now takes who, crash-simulation callers that stop after a number of renames can also check the entries. The header comment should say that the entry goes in the restore's own transaction, or in the new file before it is put in place. QFileInfo is needed in the building code for the subject.

The test should make the entry itself fail and check that the restore does not land. I take a backup, import one room so the live directory differs, and then add a trigger on the rooms file. The trigger aborts inserts into change_record whose what is 'restore'. The restore must exit non-zero, its errors must mention "change record", and the directory table must still hold the one imported row, not the backup's empty state.